The same small ASCII character tests (letter, digit, and word character meaning letter, digit or underscore) are defined privately over and over in several source files: the expression reader, the input parser and the LaTeX output code. The copies can drift apart, so that one part accepts a name another part rejects. I want one shared definition that every one of these places uses, with no change in behaviour.

Right now this file has its own anonymous-namespace IsLetter, IsDigit and IsWordChar. SplitsWords uses them to decide whether every name is a letter followed by optional digits. Name() uses them to find where a variable name ends: digits only when split is set, otherwise word characters. The input parser carries identical copies of all three, and the LaTeX name formatter carries identical copies of IsLetter and IsDigit. All of them test plain ASCII ranges and never touch locale, which is probably why std::isalpha and friends were avoided. Those also take int and misbehave on negative char values. So I'll keep hand-written range checks and move them into a shared base/ascii.h under the qmsop namespace. I'll name them IsAsciiLetter, IsAsciiDigit and IsAsciiWordChar so they can't be confused with the standard functions.

Every call site then includes that header and uses the new names, including the places where the tests are passed as predicates to std::all_of and std::find_if_not. That means each one has to stay a plain, non-overloaded function so it can be passed by name. Behaviour should not change at all. The existing parser and formatter tests are the guard. A small test of the header alone should pin down the boundaries: 'a', 'z', 'A', 'Z', '0', '9' and '_' are accepted, and '@', '[', '`', '{', '/', ':' and a high-bit char are rejected.